The bulksms command line is careless at its edges. It accepts a port argument with trailing junk, so "COM40l" is read as port 40 instead of being refused. A port number above the supported maximum is refused only where each command remembers to check for it. Text that comes from a modem, such as identification replies, the IMEI and error messages, goes straight to the terminal with any control characters it contains. If the program's output cannot be written, for example because the disk is full or the pipe is closed, it still exits 0. Each of these should be caught, and a command whose output was lost should fail.

Today CliPortArgument hands anything that starts with "COM" to PortNumberOfName and everything else to QString::toInt. That helper probably tolerates trailing characters, which would explain why "COM40l" turns into 40. Neither path caps the result, so RunIdentify carries its own `portNumber > kMaxPortNumber` check, and the send command would need one too. I'll make the function strict. It strips an optional case-insensitive "COM", requires one to nine ASCII digits and nothing else, and returns 0 when the value exceeds kMaxPortNumber. The nine-digit bound keeps toInt clear of overflow. Checking the characters by hand also rejects signs, spaces and non-ASCII digits. With the cap inside the function, callers can test just `<= 0`, so RunIdentify drops its upper bound and the header comment names the 1 to kMaxPortNumber range. "COM" alone and "COM0" both come back as 0.

For device text I'll add CliPrintable. It replaces C0 controls, except line feed and tab, as well as DEL and the C1 range 0x7F–0x9F, with "?". I keep this separate from CliOut rather than filtering inside it. CliOut also prints our own help and messages, where rewriting characters would be wrong. Only text that comes from a device needs the treatment: the identify report lines, the IMEI, and exception messages on stderr. Other commands that echo modem replies still need a look so they use it too.

For lost output, CliOut uses fwrite on stdout and never checks the result. I'll move the body of main into a Dispatch function that returns the exit code. main then passes that code through FinishOutput, which flushes stdout and checks ferror. On failure it reports strerror(errno) on stderr, falling back to EIO when errno is 0, and turns a 0 exit into 1 while keeping nonzero codes such as 2. I clear errno before the flush so an earlier stale value does not mislead the message. Doing this once at exit covers every command, instead of checking each write. Dispatch keeps the existing behaviour of help, the unknown-command error and usage errors unchanged.

Tests should pin down CliPortArgument for "COM7", "com7", "7", "COM40l", "COM", "0", "+5", a value just over kMaxPortNumber and a ten-digit string. They should check that CliPrintable leaves "\n" and "\t" intact while replacing ESC, DEL and 0x85. If the harness allows it, a run with stdout redirected to a full device should exit 1.